Saving or opening a large work, up to a million calculations, freezes the window until it finishes. There is no sign of progress and no way to stop. Saving first builds the whole file in memory. Opening reads every byte into memory before any of it is understood.

Save and Open should work through the file a part at a time. They should report how far they have got and stop when asked. A stopped save must leave the old file and its folder as they were, and a stopped open must produce no work. The bytes written, and the sheet read back, must not change.

Today the window's save path calls WriteCalcFilePieces for the whole sheet. It adds up the sizes of the pieces, refuses anything over kCalcFileSizeLimit, and hands the whole set to SaveFileBytes. Every piece sits in memory at once, and nothing can report progress or stop partway. On the reading side, ReadCalcFileBytes fills a QByteArray in blocks until the file is read, and empties that array when a read fails. Parsing only starts after that. The tests pin this design down. One test reads back a file longer than a read block, with a long line that runs into the next block. The read-failure cases check that the array comes back empty.

I want two entry points the window can run on a background task. SaveCalcFile takes the path, the sheet, the Rates and an optional progress callback, and returns a SaveOutcome with a saved flag and an error. OpenCalcFile takes a path and an optional callback, and gives back an optional CalcFileContents holding the sheet and an error. It gives nothing when it was told to stop. The callback gets a permille and returns false to ask for a stop. The writer formats the next piece while the current one goes to disk, so the save costs about one piece more than the raw write, not the whole file.

I could keep reading the whole file and then parse it, or keep building all the pieces and just move the call off the window's thread. Either way memory would still hold a second copy of the work. Progress would still be stuck at one point, and cancellation could only happen between two large steps. Streaming both directions is what makes progress and stopping meaningful.

The edge cases sit at the boundaries. A description much longer than a block has to come back whole when it spans blocks, and multi-byte UTF-8 must not be split wrongly. Progress must end at exactly 1000. A save that stops must report no error and must leave the old content untouched. It must also leave no stray temporary file in the folder. Read failures, including the long-line limit, must now surface through OpenCalcFile's error and leave a sheet with no rows. The size-limit refusal in the old save path has to live somewhere in the streaming save too. Where it ends up still needs a look.

The test file changes with this. The ReadCalcFileBytes check in the byte-saving test goes, as does the whole readsAWholeFile test, because the reader's job moves into OpenCalcFile. The read-failure cases switch over to OpenCalcFile and keep the same expected messages. The benchmark should probably measure the same functions the window calls, across several sizes.

I will add two tests. The first builds 30,000 calculations, with a 60,000-character description on row 20,000 and "café" on every seventh row. It saves over an old file and checks that the last progress is 1000. The file must equal WriteCalcFile's output, and opening it and writing it again must give the same bytes. The second builds 100,000 empty calculations and saves with a callback that always says stop. It checks that the save reports no success and no error, the old content remains, and the folder holds only the one file. It then saves normally and checks that an open told to stop returns nothing.